Writing out every phrase line when the output has a layout is slower than it needs to be. Most lines in a large expansion differ from the line before only in their last word, yet each one is rebuilt from scratch, word by word, together with the included words and every earlier part. I want laid-out output to be produced noticeably faster for big expansions. The bytes must stay exactly the same: the same lines in the same order, each multiset of repeated parts still appearing once, and the line limit and room handling behaving as they do now.

Today expandAll runs an odometer over the entries of the parts. A part that repeats the one before it starts at that part's current entry, so each multiset comes out once. Each combination becomes one wordsLine call, and wordsLine always calls flush() before it writes anything. In layout mode that means every line pays for the flush call and then writes the included words, all the earlier parts and the last word again. Most consecutive lines share everything except the last word, so almost all of that work repeats.

For layout_ I plan to route expandAll to a new writeRuns that walks the same odometer but handles a whole run of last-part entries at once. For each run it builds the prefix (the included words, then the entries of the first count - 1 parts, each followed by wordSeparator_) a single time, in a small local buffer. Each line is then one fixed-size memcpy of kShortStart bytes for the prefix, a fixed kFoundTextPadding copy for the last word, and lineEnd_. This only works if entry data can be read kFoundTextPadding bytes past its start, which is presumably what the padding is for; I still want to confirm that. An obvious alternative is to copy the prefix from the line just written into the room. I am rejecting it because reading back freshly written bytes would stall on those writes. That is also why the prefix gets its own buffer.

The fast path applies only when the prefix is short, every prefix word fits in kFoundTextPadding, the last word fits too, and out + kShortStart still fits within roomLimit_. Otherwise the line falls back to wordsLine with the part words, and I reload at_ and roomLimit_ afterwards because wordsLine may move to a new room. I need to check that wordsLine prepends includedWords_ itself, since the fallback does not pass them. When lines_ reaches limit_ on the fast path, I store at_, flush, and return false, to match the existing stop. wordsLine should skip flush() when batched_ is zero so the fallback stays cheap. I am applying the same guard at the start of writeRuns. The code assumes count is at least 1, since last is count - 1, and that still needs a look at the callers. After a run, the odometer advances the earlier parts, and restartFrom resets the later ones. A part with the same begin as the one before it restarts at that part's entry, as in the old odometer.

Tests should compare layout output byte for byte against the old path. The cases to cover are repeated parts, including a repeated last part; words longer than kFoundTextPadding; a prefix too long for kShortStart; lines that cross a room boundary; and the line limit being hit in the middle of a run.